Two timing assertions in the gallery server tests are tighter than they need to be: 3 s for cutting off a slow half request and 2 s for stop() to end open connections. They can fail on slow or loaded machines. The bounds should only show the real property, which is finishing well before the usual 10 s head time and 15 s heartbeat.

In SlowClientsAndTooManyConnectionsAreBounded, the test sends a half request and times how long it takes until readAll returns. It then expects that wait to be under 3.0 seconds. StopEndsOpenConnectionsAtOnce times server->stop() with connections still open and expects it to finish in under 2.0 seconds. What these tests actually care about is that the slow client is cut off after its shorter head time and not the usual 10 s one, and that stop() does not wait for the wall's 15 s heartbeat or the 10 s head time. The tight bounds go further than that. Scheduler jitter on a busy runner could push past them even when the server behaves correctly.

I'll raise the limits to 8.0 and 4.0 seconds. They still sit clearly below the 10 s and 15 s values, so a regression back to the ordinary timeouts would still fail the tests. I'll also reword the failure message and add a comment saying what each bound is measured against. The server code does not change.